There is no way to play the coil live from a MIDI keyboard; the user can only play songs from the playlist or use fixed mode. A live input mode is wanted that forwards what the keyboard plays to the controller. Before it starts, the user should get one clear status message naming the first reason it cannot start. The reasons are that no compatible controller is found, that a song is playing or paused, or that there are no MIDI input devices.

The test file already covers the transport in the same style: build an AppState, set its atomics, and check the outcome. An example is PauseOnlyWhilePlaying, which reads `paused` and `pauseStartPending`. Live mode must not start while playback holds the controller. The start conditions and their order are easy to get wrong if they live inline in a Qt slot. So I want a small pure function in app that takes the AppState and the count of input devices and returns an optional refusal text. MainWindow then only has to show the text, and its menu action can stay thin. I keep the function separate from LiveSession because the session opens devices, which a unit test should not do.

The order matters. A missing controller (`controllerPort` of -1) is checked first, even when a song is also playing. Playing or paused comes next, and being paused while `playing` is 0 still counts. A count of zero input devices is last. The input-device text should match kNoInputDevicesText from the live session header. The test is a parameterised table with a row for each reason, two for playing or paused, plus an idle row where nothing is refused. I compare `value_or("none")` so that a null expectation reads plainly, and I name each row so a failing case is easy to identify.